In Heap::reserve, the local that holds the mallinfo2 snapshot is named `free`. That hides the global C function of the same name within the function and misreads as "free memory" when it holds the allocator's overall statistics. Give it a clear, non-clashing name without changing behaviour.

Heap::reserve takes a mallinfo2 snapshot after turning off mmap and trimming. It returns early when keepcost already covers the requested bytes. Otherwise it sets M_TOP_PAD, mallocs fordblks + 1 bytes into a volatile pointer so the heap grows, restores the pad, frees the block and advises huge pages over the grown range. The snapshot is stored in a local called `free`, which hides the global ::free inside the function. The call that releases the block only works because it is written std::free. An unqualified free added later would hit the struct instead and fail to compile. Shadowing warnings probably fire on it too.

I'm renaming the local to `usage`, because mallinfo2 describes the whole arena, used and free. Only the declaration and the two reads of keepcost and fordblks change. Since behaviour is unchanged, existing reserve tests should pass as they are, and a clean build with shadow warnings on is the thing to confirm.